Two faults in quotation handling. First, when a row's trade time is missing (NaT), the time repair still produces an "HHMM" string for it, so a row with no real time survives. It should instead fail that row's repair so the row is dropped. Second, when reading the day's real factor table fails, every following call for that day asks the service again at once, which hammers a failing service and repeats the failure report. After a failure, the same day should answer as if it had no table for a short while, then try again.

In `hhmm`, any value that passes `PyDateTime_Check` takes the fast path: the hour and minute are read straight from the datetime fields and formatted into four digits. A pandas NaT probably passes that check too, so its fields are read as if they were a real time, and the row gets a made-up time. NaT is the one datetime that is unequal to itself. So I add a self-equality test with `cvt::compare(when, when, Py_EQ)` to the fast-path condition. Anything that fails the test falls through to the existing strftime path, which refuses NaT. The repair then raises, and the row is dropped. This is cheaper and more general than naming the NaT type, and ordinary datetimes keep the fast path.

In `real_factor`, a failed `load_factors` is caught, reported with the date and reason, and leaves the day unread. By design the next call asks again, but nothing spaces those calls out. I record the failure on the cache as `failed_at`, a tuple of the day and the cache's own `timer()`. Before loading, if `failed_at` exists, names the same day, and less time than the retry pause has passed by that timer, I return None, which is the same answer as a day without a table. A missing attribute reads as no failure through `cvt::or_missing` with AttributeError. I use the cache's clock rather than wall time so the pause and the TTL share one notion of time, and tests can drive it with a fake timer.

The pause is a module-level setting of 60 seconds, set at init beside `real_factor_cache`, so it can be tuned or patched. I don't clear `failed_at` on success. A later refresh of the same day compares against an old timestamp that is probably long past the pause, and a different day is never held back.

Tests should check that a NaT trade_date makes the repair fail while a normal timestamp still yields its "HHMM". For the factor table, a failing read followed by an immediate call should return None without touching the service. Once the fake timer advances by the full pause, the service should be called again. Another day should not be blocked by the earlier failure.